When an HTTPS response has no Content-Length and is not chunked, its body ends when the connection closes. Today a transport that simply drops is taken as a complete body, so a truncated download can pass as whole. Such bodies should count as complete only when the server sent the TLS close alert, and otherwise fail as a read error.

The header helpers here parse header blocks and look up values, but nothing decides whether a response is delimited by connection close. Each client would otherwise repeat the HTTP framing rules on its own. A body ends with the connection only when the request is not HEAD, the status is at least 200 and is neither 204 nor 304, there is no Content-Length, and no Transfer-Encoding contains "chunked". I am checking for chunked case-insensitively by lowercasing the header value and searching it, because the coding can appear in a list. The check belongs in one shared predicate so the curl and WinHTTP clients apply the same rules.

The curl side still needs a flag in the peer record, set from the OpenSSL info callback when a close_notify alert is read and reset on each request. WinHTTP cannot report the alert, so there the HTTPS case always fails. Tests should cover HEAD, 1xx, 204, 304, Content-Length, a mixed-case "Chunked" coding, and the plain close-delimited case.